When code sets a long timeout and removes it on every request, the removed timeouts keep their due entries until those due times arrive. The entries build up without limit and are then all discarded together while the timeout lock is held. Removed timeouts should stop accumulating, so memory and lock hold time track the number of timeouts still pending.

Right now, removing a timeout through _RemoveTimeout calls _RemoveAndGetTimeoutData, which drops the entry from m_timeouts. Its entry in m_dueHeap stays. Stale entries are probably thrown away only when they reach the top of the heap at their due time. A request-timeout pattern of set-then-remove with a 600000 ms delay therefore grows the heap by one entry per request, and all of them get popped in one burst under m_timeoutMutex. Finding and deleting a single entry from the heap would cost linear time per removal. So I plan to rebuild the heap from scratch, using erase_if on ids missing from m_timeouts followed by make_heap with _DueLater, but only when the heap holds more than twice the pending count. That keeps the amortised cost per removal constant. For small heaps, kCompactFloor skips the rebuild entirely.

The rebuild has to happen while the lock taken for the removal is still held. So _RemoveTimeout locks m_timeoutMutex itself, calls _RemoveAndGetTimeoutData_NoLock_, and compacts only when something was actually removed. To check this, a test should churn 20000 set/remove pairs alongside 100 live long timeouts and one short timeout. It then asserts that the heap size is at most 2×101, that every live timeout is still present, and that the short timeout still fires. Reading m_dueHeap requires a friend test-access struct.